The main window's File > New > Style Sheet and File > Open Style Sheet items are dead, and so are Tools > HTML Tidy and the Check Spelling button on the standard tool bar. Style sheet windows also fall outside the usual file commands. While one is active, Save, the Save toolbar button and Save As (DOS File) are greyed out, and Save All skips it. I want these commands to work from the main window. A style sheet editor should be saved like a document, using its own modified state. Spell check and Tidy should run on the active document.

Today the command table marks StyleSheet1, OpenStyleSheet1, HTMLTidy1 and SpellButton as Missing, with no handler. The save commands key off documents only. FileSaveItem and SaveBtn use ModifiedDocument, FileSaveAsItem uses Document, and SaveAll1 also uses Document. The handlers behind them call ActiveDocumentWindow or DocumentWindows. So as soon as a style sheet editor is the active MDI child, nothing in the File menu can save it. That is the gap: the style sheet editor is a window with a file of its own, but the availability rules and handlers know only about TMDIChild.

For the two new-style-sheet items I point the table at StyleSheet1Click and OpenStyleSheet1Click and gate them with Tool<&TAuthoringTools::CreateCSSEditor>, the same pattern Tools2 uses with ShowToolsDlg. That way they are enabled only when the editor factory exists. StyleSheet1Click creates an empty editor in a new subwindow. OpenStyleSheet1Click runs the file dialog and reuses the existing OpenStyleSheetFile, reporting an exception or a missing file. For spell check and Tidy I don't duplicate any logic. The document window gets CheckSpelling1Click and Tidy1Click, and the main form forwards to them through ForDocument, exactly like Cut, Copy and Paste. Their rule is Document.

For saving, I could make every style sheet editor a TMDIChild, but that drags in the whole document machinery. Instead I rely on a small TSaveableWindow interface (WindowModified, SaveWindow, SaveWindowAs) reached by dynamic_cast on the subwindow's widget, with ActiveSaveableWindow and AnySaveableWindow on the main form. In UpdateMenuItems I fill two new TCommandState fields, FileWindow and AnyFileWindow. Three new rules use them. SaveableActive is Document or FileWindow. ModifiedSaveable is SaveableActive plus Modified. AnySaveable is AnyFileWindow.

The subtle part is Modified. It already describes the active document. I only overwrite it from the saveable window when there is no active document, which is why the lookup is guarded by "doc ? nullptr : ActiveSaveableWindow()". Otherwise a document's modified flag could be clobbered. AnySaveableWindow counts documents too, so Save All stays enabled with only documents open, as it is now.

Some commands stay document-only: Unix File, Without HTML Tags and Close All still use Document. A style sheet has no meaningful Unix or tag-stripped save here, and I am not changing Close All. FileSaveItemClick and FileSaveAsItemClick fall back to the saveable window when no document is active. SaveAll1Click walks the subwindow list last first, as the old loop walked documents in reverse, and saves documents and saveable windows alike. The header needs forward declarations and the new method declarations. This file needs the SaveableWindow include. I should also check that the CSS editor widget actually implements TSaveableWindow, since the casts are useless otherwise.

Tests should cover several cases. With only a modified style sheet editor active, Save and the Save button are enabled, and saving clears the modified state. With an unmodified one they are disabled. Save As (DOS File) is enabled for it, but Unix File is not. Save All is enabled with only a style sheet open, saves both kinds of window, and is disabled with nothing open. When a modified document is active and an unmodified style sheet is also open, Save reflects the document. New and Open Style Sheet are disabled without the CSS editor factory. Spell check and Tidy do nothing when no document is active.